Every DSP function in the dispatch layer is currently listed twice: once in a per-file block of DCS_DSP_DEFINE lines after the fallback namespace, and again in an entry table. The two lists drift easily and add noise. A function should only need to be listed once to be dispatched.

Right now each fallback source closes its fallback namespace and then repeats every function name in a DCS_DSP_DEFINE block. In the signal misc file that block covers vpsSum_32f through vpsCompensateOffset_32f_I, and the same names appear again as DCS_DSP_ENTRY lines in kSignalMiscEntries. Other files follow the same pattern: kIirEntries, kPlaneEntries and kResizeEntries. Some files, such as the conv, Goertzel and FIR ones, have only the define block and no table next to it. Their entries are probably registered in a shared table elsewhere. The DFT/DCT file puts its defines at the top of the dcs namespace instead.

I plan to drop every DCS_DSP_DEFINE invocation across the fallback sources rather than keep a half-migrated mix. Whatever the macro used to emit, probably the dispatched symbol or pointer, has to be provided once from the entry or registration side. I still need to check that macro plumbing and confirm nothing ends up defined twice or not at all. In particular, functions whose only entry lives in another file have to keep working. A test should link the whole library and call a function from each group. It should check that the call reaches the fallback when no optimized backend is loaded, and that vpGetCpuType still returns 0 from the fallback.